The design results window offers a LAY button for slab panels, but nothing happens when it is pressed. The panel build-up window should open from it and, once the user presses "Weiter", return the build-up's effective E modulus and allowable bending stress to the design results. Those values are needed to finish a panel design.

The model header already holds DesignState with the basis, the table rows and the Proposal row, but nothing in it can carry a result back from the panel window. The slab buttons in Form2 are still hidden by default but are now connected, so a slot like this is needed now. I want a small struct on DesignState that the panel window fills in for the LAY button that opened it. It needs a flag that records whether "Weiter" was pressed, so that closing the window any other way leaves the design untouched. It also needs the two effective values, stored the way the window displays them: E as a whole number, sigma to one decimal.

Each value is a std::optional<double> rather than a double with a sentinel. A build-up can lack a value, and zero would be easy to confuse with a real number. This means the header needs the optional include. Form2 still has to read this state after the modal window closes.

The tests should cover three things. Pressing "Weiter" sets Continued and fills the values as displayed. Cancelling leaves Continued false. A build-up that yields no value leaves the matching optional empty.